When a save ends as NotSaved, the player may still have had "bnt.dat" replaced, because the flag in "lnk.dat" could not follow it. Nothing reports that today. The outcome should say so, so that the message can name the file that was written anyway.

SaveOutcome carries a Result and savedGameExists, and the header comment reads NotSaved as "no new game is pointed at; when a saved game exists it is the earlier one, untouched". SaveGame stages "bnt.dat" first and turns the flag in "lnk.dat" true only after it. That means the final NotSaved return can come after "bnt.dat" has already been replaced. The caller has no way to tell the player that the saved-game file on disk changed even though the flag still says no game, or says the old one. I am adding a bool gameWritten, defaulting to false, so that the existing brace initialisations such as {Result::Refused, flag} keep compiling. The late NotSaved return in SaveGame sets it true. The comment has to describe it too.

On the caller side, SaveGameFromMenu passes SavedGameFileName into UnwrittenMessage when gameWritten is set. LinkPlantedMessage then takes the written file. A test should pin down that this late NotSaved path reports gameWritten true, that early exits leave it false, and that the equality comparison still works.